Step three of the wizard misreports DHCP after a send. The form always comes back with DHCP unticked, even when a send failed and every other typed value is restored, so the user loses that choice. The read-only column of the camera's current values shows whatever DHCP state was sent, whether or not the camera took it. After a fully successful send, the next showing of the page makes the column lose that state. The column should show DHCP as the camera actually has it. A failed send should bring the DHCP tick back along with the rest of the typing. Both check boxes are also hard to see on the dark page.

Today `cameraDhcp_` is an optional that `doSendNextStep` sets to the form's DHCP the moment a send starts, before any answer. `viewWillAppear` clears it after an all-succeeded send. `refreshCurrentData` falls back to the record's `dhcp`, but every showing then turns that off through the unconditional `setChecked(false)` and `clickDHCPbtn()`. The result is that a failed send still shows the sent state in the column, and a successful one shows it once and then drops it. Meanwhile the form's tick is always cleared, even when `typed_` is being restored.

I want the column to follow acknowledgements, not intentions. DHCP travels with the network settings, so the one event that should change it is a successful answer to SET_NETINFO. That means `sendAnswered` needs the result code, and both call sites in the root controller have to pass it. I'll put the `code / 2 + 1` mapping into a named helper next to the command enum and use it in `answersTheForm` too. The DHCP update has to happen before the SomeFailed early return, so that a network-settings success still counts even if another command in the same send failed. Because it only ever holds an acknowledged value, `cameraDhcp_` can become a plain int, seeded from the record when a new record is selected (0 without one). It no longer needs clearing after a success, and `doSendNextStep` stops touching it. For the form, I'll check the box when `typed_` exists with `dhcp == 1`. `clickDHCPbtn()` then writes that into the record and locks the address rows just as a user click would.

The check box's look moves into a shared helper: white box, black tick, white title, and a white Window colour so the style's darker outline comes out light grey. The test should cover three showings after a send. The form tick and record `dhcp` should follow `keepsTyping`. The ip, mask, gateway and port rows should be disabled exactly when the tick is restored. The column should be on only when SET_NETINFO did not fail.